Whether the window stays on top depends on three things: whether it is docked, whether it has focus, and the host's QZTOP pin. Today these are bundled in one shared mutable struct that the player owns and the host bridge changes. Docked and focus state should come from their real sources each frame, and QZTOP should remain the only thing the host writes.

HostWindow currently holds a WindowLevel reference. On QZTOP the bridge sets level.pinned and calls apply_window_level. That means the player keeps its own copy of docked, copied from settings in the constructor, plus a focused flag that has to be kept in step with window events. The pointer-lock flag and input handling are moving into an input state anyway, so focus will live there. Keeping a second copy of it in WindowLevel would let the two copies drift apart. My plan is for HostWindow to carry docked and focused as plain values, filled in from settings_.docked and input_.focused each time bridge_step builds the target. The only thing the host can write is pinned, so that becomes a bool reference. The on-top rule turns into a free function, window_on_top, and it is applied through set_window_on_top.

This header no longer needs window_level.h. The bridge source and the test include it themselves. The player also needs its own apply_window_level, which it can probably use on focus changes. Callers will have to initialise pinned, because as a reference it has no default. Designated initialisers keep that readable. Tests should pin down the truth table: on top exactly when pinned, or when docked and focused. A second test should check that the QZTOP line writes through to the caller's bool.